A failed file lock reports only a bool, with the reason left as translated text in a side field. Callers cannot tell "another process holds it" from a real system error without matching strings. Lock failures should carry their kind (busy versus other failures) and their message together, the way port opening does, so callers can react to each case and report it properly.

Today FileLock::lock returns false and stores a translated string in m_message, read through message(). The string comes from InUseMessage or CannotLockMessage, or from the "%2 is %3" text when the lock file cannot be replaced. The caller gets one flat sentence and has to guess what kind of failure it was. Other code is moving to Status, which carries a kind and untranslated text with arguments. I want lock to return a Status instead. The in-use case becomes Busy. The "cannot lock" cases take their kind from the underlying error, through Status::fromErrno or the replaceable-file check, so a NoAccess or disk-full cause is not lost. m_message and message() go away, and status.h is included in the header.

Every caller of lock() and message() has to change to read the returned Status, which still needs a search. The already-locked path must return an ok Status. WindowsReason is probably dropped in favour of a Status-based mapping, and its disk-full handling has to survive that change. Tests should pin down three things: a lock held by another process yields Busy with the holder in the text, a bad lock file keeps its underlying kind, and a successful lock is ok.